Screens get a loose bundle of optional callbacks for network status, reconnecting, opening other screens and updating the conversation list. Every caller has to check whether a callback is empty before using it, and each screen's services struct grows its own slightly different set. I want each chat screen's services to carry the session, the way to other screens and the conversation list as objects that are always present. Then screens can use them without guarding, and they all speak the same way.

Right now ChatServices hands the chat screen two std::function members. networkStatus returns a network::Status int, with 4 meaning offline, and the screen treats an empty one as online. loginAgain restarts the login after a "not connected" answer. ChatScreenCore's offline() and loginAgain() wrap these, and the comment promises the reconnect is never empty. The room screens follow the same pattern with even more optional hooks, such as roomCreated, roomRemoved, openCityRoom, editOwnProfile and goToSingleChat. Each of those needs an emptiness check at every call site. A forgotten check crashes, and a silently empty hook just drops the action.

I will replace the two functions with three references: SessionLink&, Navigator& and ConversationListLink&. They are only forward-declared here, so the header stays light. ChatScreenCore will expose them through session(), navigator() and conversationList(). References fit the existing rule that the six references in the struct outlive the screen, so I am updating the comment to say all of them do. I could add more std::function members, but that is what the code already does, and it keeps spreading. Grouping by role also gives the room screens one shared vocabulary, so their services structs can drop their ad hoc hooks.

offline() and loginAgain() still need reimplementing over the session. loginAgain() returns a function that work outliving the screen keeps. It will probably capture the SessionLink reference rather than the screen. Whoever builds ChatServices now has to supply all three objects. Tests should check that offline() follows the session's state, that a ResultNotConnected answer passed through checked() calls the session's loginAgain, and that the kept reconnect still works after the screen is gone.